Tests that read a list or a report before it has arrived only fail now and then, on a machine too busy to finish the read within a window's short wait. We want a way to run the test program so that every list and every report is read off the window's thread and comes late. Such a test should then fail every time, so these races can be found and fixed.

Today the test main sets one RowsRead::ShortRead for the whole run, with kShortRows and a wait of 1000 ms. That way a report shown at once is still read within the window's short wait, as the program once did. A race where a test looks at rows or list entries too early is therefore hidden almost always. A single test can already force the long read with ShortRead(0, 0), but nothing does that for the whole run. Lists have no such switch in main at all.

I will read the BACKOFFICE_LATE_READS environment variable, which scripts/load-test.sh -l sets. When it is set, main replaces the ShortRead with one of (0, 0) and also holds a core::ListFill::AlwaysOffThread, so lists go off the thread as well. Both are scoped guards that must live through RUN_ALL_TESTS. I hold them in unique_ptrs so they can be chosen at run time, and the ShortRead is swapped rather than stacked. Tests that open windows then have to wait until their lists are in, for example the order window's NewWindow through fixtures::ListsIn. Tests that read a report should wait the same way.